When one user floods the service with large writes, everyone else waits behind that flood. Another user's quick probe sits behind megabytes of one caller's requests, and the service's memory grows with whatever that caller sends. Requests should be taken in turn across callers, each caller in its own order. A caller that goes past its own share is refused while other callers can still get in. Every request that is taken must be answered, and the service's memory must stay bounded during the flood. A whole write of text that is not a profile file must still be refused.

Today the adaptor serves each file request inside the bus callback. `serve` reads the sender's UID and PID from the message being processed, builds a `VXmacServiceXPC` with the writer looked up for that PID, runs the handler and returns the reply text. Only walks leave the callback: they are checked, handed to `WalkWorkers`, and answered later through a pending result. So the order of service is simply the order the bus delivers. A caller with many 4 MiB writes in flight keeps the service busy for all of them before another caller's probe is reached, and nothing limits how much of that caller's data is held at once.

A plain FIFO with a global size cap does not fix this. The flooder fills the cap and everyone else gets refused, which is worse than waiting. What I want is a queue keyed by caller UID. It serves callers round-robin and each caller's requests in arrival order. It has three bounds: a count per caller, bytes per caller, and bytes overall. A push returns whether the request was taken, so the adaptor can answer a refusal at once. The overall bound must not shut out a caller that has nothing waiting. Such a caller always gets one request in, as long as that request fits its own byte bound. A single request larger than the per-caller byte bound is refused outright, since it could never fit. Handlers then run off the callback, so replies are made from the kept call with `createReply`. Sending goes through a helper that swallows errors, because a caller that has left is no one's concern and nothing may unwind into the bus library.

Other pieces follow from this. The writer lookup is only worth doing for the pieces and the commit, so the adaptor should ask for it only there. `VXmacServiceXPC` should take the writer's process rather than a string, and keep the caller together with the writer. The stress test gets a flood run: one user writes whole 4 MiB texts over many connections while another user probes. The service's growth is bounded by what callers may have waiting, plus the request in hand, plus the message being read. Under the address sanitizer the flood is skipped because of its quarantine. Replies the bus itself refuses with LimitsExceeded are counted apart from real losses.

The unit test should pin the queue's exact behaviour with small limits: 3 requests and 100 bytes per caller, 200 bytes in total. A flood of three followed by a late probe must serve the probe second. Three callers must interleave. A fourth request from one caller is refused. A request that would push a caller past 100 bytes is refused, but one that lands exactly on 100 is taken. Past 200 bytes overall, a caller with requests waiting is refused while a fresh caller is still taken. A 101-byte request is refused even when nothing is waiting. After draining, the queue must be empty and its byte count zero.

I also want the hostile-request table to cover a whole write whose text is a bare plist rather than a profile file. That case should be refused and leave the file untouched.